When an image fails to load, the decoders only report that it failed. They do not say why. Users and callers need the reason: whether the file is cut short, damaged, too large to handle, or whether memory ran out. With that they can show a useful message and decide if a retry could help. Every format should report the same set of reasons.

Today DecodedImage::DrawRows and DrawOverThroughRows return a bare bool. A sink refusing the size, a null raster, a failed DrawOver, a size mismatch and a failed TakeRows all come out as false. I am switching these to return LoadFailure, with None meaning success, so each exit can say what went wrong. A null raster and a failed TakeRows become OutOfMemory. A raster whose size no longer matches becomes Damaged. A failure from DrawOver is passed up as it is. A refused Start becomes kSinkRefused, and what that maps to needs a look. DrawOverThroughRows will check for a null raster itself before it wraps the raster in RasterSink, so that case is reported as OutOfMemory early. I am also adding SizeFailure: a width or height below 1 counts as Damaged, and otherwise the dimensions are too big, so TooLarge.

Every override has to follow this. PNG will get its reasons from libpng's error and warning messages, GIF from giflib's error codes, and JPEG by turning its fatal-warning codes into reasons. The callers of DrawRows and DrawOver probably need updating as well. Tests should cover each path: a null raster gives OutOfMemory, a size mismatch gives Damaged, and SizeFailure gives Damaged for zero or negative dimensions and TooLarge for positive ones.